Today nothing stops two copies of Ledgo from opening the same player's ledger. When both are edited, one set of changes silently overwrites the other. Nothing warns when the file was changed by another program before it is saved over. Unsaved work is lost if the program ends without saving. The player should be told in Japanese about each situation, asked before overwriting, and offered the lost work back.

This header holds the user-facing Japanese strings that storage and the main form use, such as DamagedFileMessage built around BackupFileName. The main form is gaining a per-ledger lock, a changed-on-disk check at save, and a recovery copy offered at load. So it needs new wording. I need one message for a player already open in another window, and one for the recovery copy failing to be written. I also need a caption and question for overwriting a file changed since it was loaded, and a caption and question for restoring unsaved changes along with when they were made. Keeping all of them here matches the existing pattern and keeps the Japanese out of logic code.

The messages take the player name or path and return std::string, like DamagedFileMessage. ChangedOnDiskQuestion runs the name through UserFileName so the player sees the actual file name. RecoveryQuestion takes a preformatted time string because the caller supplies the when text. Multi-line messages use \r\n as the existing ones do. A test should pin the name, path and time substitution into each string. A separate check should confirm that LoadUser returns false and shows OpenElsewhereMessage when the lock is held elsewhere.